When a GIF is refused today, the caller only learns that no picture came back. It cannot tell a file that is cut off or malformed from one whose logical screen is too big to decode. The merchant gets no useful explanation, and the UI cannot say "this picture is too large" as something separate from "this file is damaged." The GIF completeness check should report why it refused the file, not just that it did, so the two cases can be told to the user differently.

IsCompleteGif returns a bare bool. It gives false for any of these: a file shorter than the screen descriptor, a logical screen that fails FitsPixelBudget, an extension whose sub-blocks run past the end, an image descriptor that is truncated or has zero width or height, image data that does not finish, or a block that is neither an extension nor an image. One of these, the pixel budget, is a different kind of refusal from the rest. Once everything collapses into false, the difference is gone before DecodeWithQtReader ever sees it.

I'll turn it into CheckGifIsComplete and have it return a PictureProblem. The budget failure returns TooLarge. Every structural failure returns Damaged, and that includes a zero-sized frame and a trailer that comes before any image. A fully present first frame returns None. I considered a separate "is too large" predicate next to the bool, but that would read the header twice and split one walk over the file into two. Returning the reason from the walk that already finds it is simpler. The order still matters: the size check comes right after the length check, so a huge but truncated screen is reported as TooLarge.

The header declaration changes to match, and CheckBmpIsComplete gets the same treatment. DecodeWithQtReader needs a dispatch that passes any problem other than None straight into Refused. Tests should pin down three things: a screen over budget gives TooLarge, a file cut off inside the image data gives Damaged, and a valid single-frame GIF gives None. Those tests should also check a zero-width frame and a file that is only a header, and expect Damaged for both.